When a recording is too large for memory, the failure is reported in two places with separately written messages: once while decoding and once while making room for the working copy. Both cases should give one consistent report and leave the loaded recording untouched.

Today LoadRecording decodes into staging inside one try block with its own handlers. Only after the sample-period range check does it reserve room in rec.Samples, inside a second try that turns std::bad_alloc into a FileError with its own wording ("there is not enough memory to read it; the loaded recording is kept."). That duplicates whatever the decode block already does about memory. I still need to confirm that block's handlers catch std::bad_alloc and give the same message. If they do, running the reserve right after Decode inside that block removes the second handler and keeps one wording.

The reservation now comes before the period check. A file with an out-of-range period may therefore attempt the large allocation before it is rejected. That leaves the memory held in rec.Samples' capacity, but changes no contents, because reserve never alters rec.Samples' elements. I want a test that forces the reservation to fail and checks that the reported error matches the one from a decode-time allocation failure, and that rec still holds its previous samples.